Under JACK, audio and MIDI currently go through separate clients. MIDI controls arrive on their own thread and act a block late, at no particular frame. The MIDI clock's JACK output port also sits apart from the audio cycle it belongs to. This loses timing: a control pressed mid-block should act at its frame in that block, and clock bytes should land in the cycle of the audio they describe. I want JACK audio and MIDI to run as one client. Incoming MIDI should act sample-accurately within its block, and the MIDI log, learning and the activity light should keep working.

Today the audio device uses only the framework's device types. The JACK MIDI ports are a separate object owned by the main component, and the MIDI clock sends to them. processBlock counts the block, clears the outputs, then either returns early or runs the pre-block and audio clients. MIDI reaches MidiGuiManager only through the MIDI input fan-out on the MIDI thread, so a control is decoupled from the block's frames. The root cause is the split: the audio thread has no view of the MIDI that arrived in its cycle.

I'll give the audio device its own JACK device type that carries a JackMidiCycle. The device type gets the cycle's incoming events and frame position, and the MIDI clock gets an output buffer in that same cycle. I'll add it before the framework's types so it takes precedence, and I'll drop the standalone JACK MIDI ports. In processBlock I compute whether the block runs before the early return, and always call dispatchJackMidi. Each event is dispatched at its frame only when the block runs and MidiGuiManager accepts it. Every event is then handed to the MIDI thread through a Source of the fan-out, marked as dispatched or not. That way the log, learning and the light still see it, and an undispatched event is handled there a block late rather than lost. The jackMidi member must be declared before deviceManager, because the device type holds a reference to it. The destructor closes the device right after removing its audio callback.

Edge cases: a held gate, a block longer than maxBlockSize, or a negative numSamples must not drop MIDI. Without a MIDI fan-out, jackMidiSource stays null and nothing is dispatched. Tests should pin down three things. An event arriving in a running block is dispatched once, at its frame, and is not dispatched again on the MIDI thread. An event in a gated block is dispatched exactly once, later. info.frame and info.frameLatency are zero outside a JACK cycle.